Importing a large delimited question file is slower than it should be. The reader grows strings and record lists one piece at a time. We want big CSV/TSV imports to read and plan with less repeated allocation. Results and messages must stay exactly the same.

In RowSplitter, an unquoted field is built by appending text_[at_++] to field one character at a time. The string may reallocate many times for long cells. readDelimited also pushes records into records with no capacity set up front. The fix for the field is to remember where it starts and then append the whole span with one substr. field stays a std::string, so if quoted content was added to it earlier, that content is kept, because the new code appends rather than assigns. For records, I count '\n' in utf8 and reserve that count plus one. Some records hold more than one line, so this can over-reserve a little. That is fine, and cheaper than rescanning.

The same idea applies in the planner and in importIntoSet: reserve the questions, the taken set and the existing set. This code needs std::count, so I should check that <algorithm> is included. Tests should pin down three things. First, the field text is identical, including the last field with no trailing newline and empty fields between delimiters. Second, CRLF line endings still split the same way. Third, the record count and the refused-header path are unchanged.